The editor's views are wired straight to the engine's full tone class and reach into the older tone's constants, so the editing UI depends on far more of the engine than it uses. The views should depend only on a narrow tone-editing interface, so the engine side can change without dragging the editor along.

KyView is the base the editor's tone views build on. Right now it forward-declares GigaTone, takes a GigaTone& in its constructor, keeps it as tone_ and hands it back from Tone() as a mutable reference. Everything above it follows that type. GigaView is built on it, probably through XToneView, and WStackEdit, XGigaPart and XStack_List hold the same reference. GigaView also reads controller and mute slots through KyTone:: constants. I want all of them to refer to one editing surface, GigaToneEdit. So the base has to switch type in the forward declaration, the constructor, the member and the accessor. Otherwise GigaView's Tone(), which just returns KyView::Tone(), would not compile against the new type.

I keep the forward declaration and do not pull in a header, because this file needs only the name. The rest follows from that. Each view's constructor and member take GigaToneEdit&. The .cpp files include engine/GigaToneEdit.h instead of GigaTone.h, and GigaView's header includes it instead of KyToneView.h. Uses of GigaTone:: select modes, kLoadRequested, and KyTone:: controller and mute constants are respelled through GigaToneEdit. Those constants must keep the same values, or ModeLabel and ApplyControllers would quietly change behaviour. A test should build each view against a GigaToneEdit. It should check that ModeLabel still maps each select mode to the same text, and that the mute and solo toggles still request the same mute codes.